The button tests build their own host window: a private window class, a hand-written window procedure, and manual destruction in TearDown. One test also swaps the host's window procedure for another and swaps it back at the end. Other Win32 test suites repeat the same boilerplate with their own classes and globals. I want the button tests to use the shared test host window instead, so the setup lives in one place. Each test should be able to say which host messages it cares about without replacing window procedures, and behaviour and coverage should stay the same.

Right now the fixture's SetUp registers a class named "RRButtonTestHost" whose procedure, HostProc, records BN_CLICKED command ids and the RRBN_RAISED, RRBN_PRESSED and RRBN_FLAT notifications into the global g_log. It then creates a visible popup at kHostX, kHostY, 320 by 200. TearDown destroys that window and moves the cursor away. The test HostMayDestroyTheButtonInItsClickHandler needs a host that destroys the clicked button. It gets one by writing ClosingHostProc into GWLP_WNDPROC and restoring HostProc at the end. That restore is fragile: anything that cuts the test short skips it. The whole pattern of class, procedure and subclassing is also the same one the edit suite uses with its own globals.

The shared support code now offers HostWindow. It registers a common class once, passes itself through lpCreateParams, and keeps its pointer in GWLP_USERDATA. It lets the owner install a watcher through Watch. The watcher sees each message and either returns an LRESULT to answer it or std::nullopt to fall through to default handling. The destructor destroys the window if it still exists and drains messages. Using it here takes both private procedures and the GWLP_WNDPROC swapping out of this file.

I'll make HostWindow a direct member of the fixture, constructed with "host", kHostX, kHostY, 320, 200 and WS_POPUP | WS_VISIBLE, so the geometry and style stay what they were. I'll keep host_ as a plain HWND so the many existing uses keep working, and initialise it from hostWindow_.Handle(). This depends on member order: hostWindow_ has to be declared before host_, or host_ would read a handle that does not exist yet. The ASSERT_TRUE(host_) in SetUp stays as the check that creation worked. SetUp resets g_log and then installs a watcher that does exactly what HostProc did and returns std::nullopt, so the messages still reach default processing. The lambda captures nothing, so g_log stays global. That is simpler than threading state through.

TearDown shrinks to moving the cursor. The window now goes away when the fixture is destroyed, which happens after TearDown, so the order flips: cursor first, then destruction. I don't expect that to matter. The destructor's DrainMessages also adds cleanup that the old TearDown did not do at all. The shared class sets CS_DBLCLKS and an arrow cursor where the old class did not. The buttons are child windows with their own class, so probably nothing here changes. Still, I want to keep an eye on it if the pixel or hover tests shift.

For the closing test I'll call Watch again with a watcher that records the click and destroys the button given by lParam. This relies on Watch replacing the previous watcher rather than chaining onto it, which I should confirm in the support code. If it chained, the click would be logged twice and the EXPECT_EQ on {110} would fail. No restore is needed, because the next test gets a fresh fixture and window.

The existing tests stay the pin: clicks and look notifications still arrive in g_log, and the closing test still shows exactly one click of 110 with the button gone afterwards. If the host procedure or the watcher plumbing dropped messages, the first would catch it. If a second Watch call stacked instead of replacing, the second would catch it.